The render tool always advances the host's run loop block by block, so plug-in timers fire every timer period throughout the render, as though the main thread were idle. Real hosts behave differently during an export. Their main thread may be busy and tick only now and then, or not at all until the export ends. Plug-ins that depend on main-thread timers can act differently in those conditions, and we cannot reproduce that. I want a way to choose how often the main thread ticks, or that it never does. The default should stay as it is today, and the choice should appear in the summary report.

Right now, after each block, render calls context.RunLoop().Advance(blockMs). Advance fires every timer that came due, in order, so a long block can catch up several periods of a timer at once. That models a real-time host whose main thread keeps up. An exporting host is different. Its main thread either comes back only occasionally or not until the render is finished. When it comes back it runs a timer once, not once for every period it missed.

I'll add an idleEveryMs option, defaulting to 20, with a negative value meaning never. I'll also give Advance a catchUp flag. When catchUp is false, each timer's next due time is pushed to at least the end of the advance plus one interval. I need to make that change in both platform run loops. With the default of 20 I keep the existing call exactly, so current output doesn't move. For any other positive value I track the audio time and the next tick time. Once the audio time reaches the next tick, I advance by audioMs minus NowMs() with catchUp off, then step nextTickMs forward past audioMs so a large block doesn't queue up several ticks. With never, the loop doesn't advance at all during the render. Parsing uses from_chars so the decimal mark doesn't depend on the locale, and it accepts only values above 0 up to 3.6e6, or the word never. The usage text and the report line need updating too.

Tests should check three things. The default keeps the same timer-firing count as before. A large --idle-every gives about one firing per tick rather than a catch-up burst. With never, nothing fires while the render runs. Parsing should reject 0, negative values and trailing junk.